When a saved capture has more channels than there are views on screen, the channels meant for hidden views are not visible anywhere. Every channel of a loaded chart should appear: any channel whose view is not shown should go to view A. The loaded traces should also be labelled with the name typed when the chart was saved, or with the file's name if none was typed.

Today CLoadedTraces::Add sends channel k straight into views_[displays[k]] and forgets where it came from. If only views A and B are active, a channel aimed at view C or D sits in a list that no visible scope draws, so the user sees fewer channels than the chart holds. The views also have no way to label a loaded trace. To fix the first problem I need to keep the view each channel asked for, because the number of shown views changes after loading. So I'll record each channel, its requested view and its owning file in a placed_ list. Then a rearrange step can rebuild views_ from that list for any count of visible views, and a channel whose view is at or above the count goes to view 0. Add should call the rearrange step with the last known count, and Clear has to empty placed_ as well.

CMainViews::AttachLoaded sets the count by walking the leading views until the first hidden one, since AttachChannels shows them in order. That means it now takes a non-const reference. The count is clamped to 1..kViewCount, so view A is always a target. The file pointer in placed_ lets me look up the chart name: the header text if one is set, otherwise the path stem. The test should load a six-channel chart and check that view sizes of 6/0/0/0, 4/2/0/0 and 2/2/2/0 come out for one, two and four shown views. It should also check that an unnamed file gives its stem.